The string grid sizes every column to a fixed 50 pixels. With a larger platform font, numeric values such as negative numbers with five decimals no longer fit and get cut off, so users cannot read them. Columns should keep the 50-pixel design width where that is enough, but widen by default when the font needs more room to show such a value in full.

Right now TStringGrid uses a constant 50 as the default horizontal section size, both for itself and for the overlay it builds in createOverlay. That width was chosen for one font. On platforms with wider fonts, a value like "-000.00000" is wider than 50 pixels. I'll compute the default from the grid's own fontMetrics: the larger of 50 and the advance of "-000.00000" plus a few pixels of padding, so the text does not touch the borders. The overlay must get the same width as the grid, or its fixed row would drift away from the columns below. So I measure with the grid's font (this) in both places, not with the overlay's font. I rename the constant to designColWidth so it is clear that 50 is a minimum, not the final width. Row height stays at 18.

The tests currently hard-code 50 and offsets like 80 and 100. They need to work in terms of columnWidth(0) instead. A resized grid's new columns should match column 0, be at least 50, and be at least as wide as a sample value. Drag-resizing should still add exactly the dragged 30 pixels to the column. The overlay lookup should use a point derived from the real width.